When the date in a record comes from SQLite as text like "2024-03-15", the day-of-record lookup parses it through the general date-serial path. That path is slow for such a common case. The day should be read directly from this stored form, with the same results as before.

Today `dayOfRecord` returns the day directly when the value is a QDate or QDateTime. Anything else goes through `value.toString()` and `text::dateSerialOf`, and the serial is then added to `DayZero`. SQLite hands dates back as "yyyy-mm-dd" strings, so every such record pays for the general serial parse. The existing comment already says a local-zone date-time costs more than the whole record. I plan to recognise the fixed ten-character form: dashes at positions 4 and 7, digits elsewhere. I'll take the last two digits as the day. I avoid `QDate::fromString` because it is likely no cheaper. I also avoid a regex, which would cost more than the work it saves.

A few edge cases need care. `isDigit` accepts non-ASCII digits, so I also require code units at or below '9'. Zero or out-of-range parts like "2023-02-30" must be rejected with `QDate::isValid`, and those fall through to `dateSerialOf` as before. I compute the string once and reuse it there. Tests should cover a plain ISO date, an invalid calendar date, Arabic-Indic digits, and a longer date-time string taking the old path.